Today file paths travel through the core as plain strings, the same as UTF-8 messages and working-code-page text, so nothing stops a message or a converted text from being passed where the file system's own bytes are expected. The file-replacing entry points should accept only real paths, so that such mix-ups fail to compile.

ReplaceFile and ReplaceFileWith take a const std::string& path, and FileNamePart, IsFile, the library walk and the Qt path conversions take plain string paths as well. Any string can be handed over: a message, a working-page text or a path that has already been converted. I am moving the path-taking APIs to the FilePath kind from text/text_kinds.h, and this header follows the same pattern. A comment or naming convention would not help, because the compiler cannot check it. A distinct type makes every call site say that it holds file-system bytes.

Inside, ReplaceFileWith only needs the bytes, so it takes namedPath.Bytes() once. The failure messages and the link handling stay as they are. Callers that build a path from a string, such as WriteIniFile, now wrap it in FilePath explicitly. I should probably check whether other callers of these two functions need the same. A test should pin down that the "Cannot create file" message still names the path with its exact bytes.